The helper class that hands a hidden first row's cell content over when a column goes out of view is only used inside this source file, yet it has external linkage. It should be private to the file so it cannot clash with same-named types elsewhere and does not widen the interface.

TRowStandInsLeavingColumn is a class defined at file scope and used only by MergesLeavingColumn. As written, it has external linkage. If another translation unit defines a class with the same name but a different layout, that breaks the one-definition rule quietly, and the linker will not report it. I want to keep the class where it is, so I'll wrap it in an anonymous namespace that starts after MergeLeavingColumn and closes just before MergesLeavingColumn. I prefer this to marking members static or moving the class into a header, because the anonymous namespace gives the whole type internal linkage and nothing else changes.

Nothing outside the file should name the class. I still need to check that no other file forward-declares it, and that the header declares only free functions like MergesLeavingColumn. Behaviour stays the same, so the existing tests for column hiding should pass unchanged. A clean build and link is the real check here.